Renaming or moving a page leaves two gaps. First, the log does not say which URLs a rename rewrote, so a user cannot check what changed in each page. The rename should record, under the URL link renaming section, each page it rewrote, the line of every changed URL, and its old and new text. It should flag changes that only alter capitals, and say so when nothing needed renaming. Second, when a page named like a server default page (such as index.html) moves, or a page is renamed to such a name, links that name only its folder now lead elsewhere or nowhere. The site's link state should reflect this at once.

Today `ELinkUpdate::Apply` builds an `ELinkRewriter`, lets `RewritePages` ask it for splices page by page, and keeps the resulting changes. It then sends the pages that were not rewritten to `Refresh`, so the web reads them again. Nothing reports which URL text changed, and nothing thinks about folder links. A link such as "about/" never names the moved file, so the rewriter leaves it alone. Yet its target silently depends on which default-page file sits in that folder.

For the log, the header gains a `LogRenaming` switch. When it is on, I open the section by its id through `ELog::Instance().OpenSection`. I keep the splices inside the lambda I pass to `RewritePages`, write them out, and then return them unchanged. This keeps the logging beside the rewriting and leaves the rewriter free of log code. Each page with splices writes "In file " and a file reference line. Each splice writes its line number, its old text, then "-------->" and its new text. To number lines I count newlines in the original bytes from the previous splice's start to this one's. That is incremental and avoids rescanning from the top, but it only works if splices arrive in ascending start order, which I believe the rewriter produces. When every page comes back with no changes, I write "No local URL links needed to be renamed." The " (case change)" marker matters because the rewriter now emits splices for case-only renames: it compares `reached == now` exactly instead of ignoring case. Without the marker, such lines would look like no-ops in the log.

For default pages, I add `DefaultPageReaders`. I fold the server's default list, wrap it in ";" on both sides, and test each move's leaf name against it with the same wrapping, so "index.htm" cannot match inside "index.html". Moves of folders are skipped. A qualifying move is a file whose old or new name is a default name. For it I add every noted page from `pages_`. I also add the pages recorded in `site_.brokenLinks` against the old and new parent folder, under both "path" and "path/". Those broken links may resolve now that the folder has gained a default page. The scan stops after the first qualifying move.

I considered teaching the rewriter to rewrite "about/" into "about/index.html". That would change URLs the author wrote on purpose, and the server would still serve whatever default page exists. Re-reading the affected pages leaves their text alone and just brings the recorded link state up to date. So the extra pages go into the same `failed` list that `Refresh` already handles, and into `touched_`.

Edge cases: the folder may not exist as an exact node, so `FindExactNode` can return null and I skip it. Default names compare case-folded. A page may land in `failed` twice, so I need to check that `Refresh` and the `touched_` bookkeeping tolerate duplicates. If the log section cannot be opened, logging just stays off. The command layer still has to call `LogRenaming(true)` for renames; that needs a look elsewhere.

Tests should pin down several things. The log must give correct line numbers for several URLs in one page, including a URL on line 1. A case-only rename must carry the case-change tag. The empty-rename message must appear. Renaming index.html away must refresh a page that links to its folder. Renaming a file to index.html in a folder that had none must clear a broken "folder/" link.